The lab trend joins results of the same analyte and unit into one row even when they come from different samples. A serum glucose and a urine glucose in mmol/l land in the same row, so the chart and table mix values that should never be compared. Each row should be told apart by the sample material where the file gives one, and its caption should show that code (for example "Glukóza (S) [mmol/l]"). This way a clinician reading the trend knows which specimen each value comes from.

Today BuildTrend keys rows on the trimmed component name and unit, plus the occurrence count within one report. rowCaption prints the name with the unit in brackets. The material code of the ResultRecord is read but ignored. So two results that differ only in sample, such as serum and urine glucose, are merged by column into one row. The chart then shows them as a single series.

I'll put the material into the row key between name and unit, and keep it on TrendRow so the caption can show it in parentheses before the unit bracket. When a part is empty I leave it out, so a material-less row still reads as before. Putting the material into the name string would also split rows, but I'd rather keep it a separate field so callers and the caption see it on its own.

Once captions change, every expected label in the tests shifts. In this trend window test, the row comments and the vertical header expectation for row 0 become "CRP (S) [mg/l]", and the notes for Glukóza and Bílkovina gain their codes. The row indices selected stay the same, but they assume the fixtures' rows keep their order with the material in the key. That is worth a check. The table tests should pin down that a urine glucose in the "units" fixture now forms its own row, which raises the row count there. Other text-output expectations, like the CLI view, need their column alignment updated too.